Exporting the selected text to a file and appending the document to an existing file use their own write helpers in the export code, not the path document saves take. They should have the same failure guarantees and error reporting as saves.

Right now miEksportZaznaczonyTekstDoPliku1Click calls WriteFileReplacing and miExportDolaczNaKoniecPliku1Click calls AppendToExistingFile. Both are declared in the export header. The first writes a temporary file beside the target, syncs it and renames it over the target. The second cuts the file back to its old length if the append fails. That logic is moving into a shared platform writer, and the old declarations (IsReadOnlyFile included) are leaving the header. So these call sites have to move to WriteFileSafely and AppendToFileSafely, or they stop compiling.

Keeping a second copy is the wrong choice for two reasons. Opening a file now clears the temporaries a killed save leaves beside it, which only works if every writer names its temporaries the same way. The save error messages also gain system reasons such as disk full or size limit, which should apply here too.

The append path keeps its missing-target warning, so it still never creates a file. I still need to check whether any other caller here relies on IsReadOnlyFile.

Tests should pin down four things:
- A failed export leaves an existing file untouched.
- A failed append restores the old length.
- Links are followed.
- Permission bits survive.